The check list has no reliable notion of "which row is selected." The current row can stay set even when nothing is highlighted, so deleting or clearing rows can leave a stale or phantom selection. Callers need a selected index that is -1 when nothing is selected and stays consistent after deletes and clears.

Today TRzCheckList::Delete reads currentRow() to decide what to re-select, and Clear calls setCurrentRow(-1). In a QListWidget the current item and the selection are separate: an item can be current without being selected. So currentRow() can report a row the user never selected, and Delete then re-selects a neighbour the user never picked. I want one accessor, ItemIndex, that returns the current row only if that item is also selected, and -1 otherwise. I also want a matching SetItemIndex where a negative index clears the selection and then resets the current row, so "nothing selected" means both at once.

Delete then reads ItemIndex. If something was selected and rows remain, it keeps the clamp to the last row. Otherwise it clears the selection explicitly, because taking out an item can leave Qt's selection in an odd state. Clear goes through SetItemIndex(-1). A test should cover deleting when a current row exists but is not selected (nothing gets selected afterwards), deleting the last selected row (the selection moves to the new last row), and Clear followed by ItemIndex returning -1.